Exported macro files (.zmm) and exported profile files (.zmp) should not be readable by other users on the machine by default. Macros hold recorded keystrokes, so a freshly created export should be private to its owner whatever the umask allows. When the user exports over a file that already exists, the file should keep the permissions it already had, whether private, group-readable or world-readable. The new contents must still fully replace the old ones. Both macro and profile exports should behave the same way.

Today an export probably ends up with whatever mode the process umask gives a newly created file. With a common umask of 022 that means 0644, so anyone on the machine can read a macro's keystrokes. If the export writes to a temporary file and renames it over the target, it probably also drops the mode of the file it replaces, so a user who tightened or loosened a file's rights loses that choice on the next export. I need to check how both export paths, the macro one and the active profile one, create and replace their file.

The behaviour I want is simple. A new file is created with mode 0600 from the start. A replaced file gets the existing file's permission bits before it takes the target's place. Calling chmod after writing is worse, because the file would be readable for a moment. Changing the umask around the write is also worse, because the umask applies to the whole process and other threads may be creating files at the same time. Both exports should go through the same helper so macros and profiles cannot drift apart.

The test fixes the umask at 022, so a plain default create would give 0644 and fail the check. It covers new .zmm and .zmp files, which should come out 0600, and existing files at 0600, 0644 and 0640, which should keep those modes. For every case it also checks that the old contents are gone. It restores the umask afterwards so other tests are not affected.